Today every measurement lands in one history file and is uploaded to the collection server, whether it comes from the real sensor or from the simulated one. Simulated readings therefore mix with real ones and can reach the server as if they were genuine. Two processes running at once can also both save the same history file and overwrite each other's records. Simulated measurements should be kept in a history of their own and never sent. Only one process at a time should be allowed to save into a given history, while any number may still read it. When saving is refused, the reason should name the process that holds the history.

Right now `saveRadiationHistoryRecordListToLocal` calls `DataDirectory::ensure(dataFilePath(), error)` and then writes the file at `historyFilePath()`, which is the data directory joined with `kHistoryFileName`. There is only one history per data directory. Nothing keeps two processes from replacing the file in turn, and each one saves its whole in-memory list, so the later save drops the records of the earlier one. `postRadiationHistoryRecord` uploads any record once `uploadURL` gives a URL. It has no idea where the record came from.

I want two things. The first is a per-process notion of "simulated", which the front end sets once at start-up from the sensor. It selects a "simulated" subfolder under the data directory for the history file. I'm adding `historyDirectoryPath()` that returns either the data directory or that subfolder, and `historyFilePath()` builds on it. Keeping the same file name and format in a subfolder means the loader and the history command need no new parsing. It also keeps the two sets of records physically apart. The alternative was to tag records as simulated inside the one file, but then every reader and every upload would have to filter, and it would be easy to miss one. The flag lives in `Store` as `std::atomic<bool>` because upload threads read it through `isSimulated()` while the main thread may set it. When the value actually changes, the list, the load state and the writer must be forgotten, as `setDataDirectory` does. Otherwise a loaded real list could be saved into the simulated file.

The second thing is single-writer saving. I'll hold a `WriterLock` in `Store` and add `claimWriter(problem)`. It reports `dataDirectoryProblem()` if there is no data directory. If the held lock already covers the current `historyDirectoryPath()`, it returns true. Otherwise it drops the old lock and acquires one for the new directory. The directory comparison matters because the data directory can come from the environment, which can change under us. The lock is kept until the process ends or the history it serves changes, so the cost is paid once and no other process can slip in between saves. In the save path, `claimWriter` replaces the call to `DataDirectory::ensure`. I expect `WriterLock::acquire` to create the directory itself, which is what makes this a replacement and not an extra step. I still need to check that. A refused claim has to behave like any failed save: `lastSaveSucceeded` is false, the reason goes to the console, the file is untouched, and the record stays in memory. Reading never takes the lock.

For uploads, when `isSimulated()` is true I set a refusal message instead of calling `uploadURL`. That way the existing "no URL" branch logs the message and returns the refused result, so there is no second exit path. `resetForTesting` and `setDataDirectory` must also drop the writer, and `resetForTesting` must clear the simulated flag, so tests don't leak state into each other.

The header needs the new constant, declarations and comments. The history and upload commands need a `--simulated` option: listing should label the output as simulated, and JSON output should carry a `simulated` field. An upload with `--simulated` should fail. Those live elsewhere and still need doing.

Tests should pin down a few behaviours. A forked child that claims the writer makes the parent's claim fail, with the message naming the child's pid. The parent's save then fails without creating the file and keeps the record in memory. The simulated history can be claimed at the same time. Once the child exits, the parent saves and keeps the lock. On the command side, real and simulated records are listed apart, a reader is not blocked by a held lock, and a simulated upload is refused.